The test where a report fills the disk depends on a separate support helper only to get a small disk. I want the test to stand on its own: mount a 1 MiB tmpfs over the report folder itself, skip with the system's own reason when it cannot (mounting needs root), and leave no mount behind afterwards. It should still check the same failure behaviour.

Today the test builds a `SmallDisk` over `run.folder.file("report")` with a size of 1 << 20. It skips using `disk.refusal()` when `mounted()` is false. Everything else in the test reads fine without that object. I can do the same thing directly with `::mount("tmpfs", …, "tmpfs", 0, "size=1048576")` on the report path. When it returns non-zero, I skip with `std::strerror(errno)`. That needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` in place of the helper's header, all still inside the `#ifndef _WIN32` guard. The old remark about wine and read-only attributes goes, and a short comment that mounting needs root replaces it. Whether the helper has other users, and whether it can go, still needs a look.

The helper probably unmounted when it went out of scope, so I now have to unmount myself at the end of the test. I use `umount2` with `MNT_DETACH` so a lingering handle cannot leave the mount stuck. Every check here is an EXPECT, not an ASSERT, so the unmount is reached even when one fails. The test still has to pin down four things: `reportFailed` is set, the only message is the trapped "61-Disco pieno", the report folder is empty, and "OdV" is unchanged.